Path parameters are not percent-decoded today. A target named "my shop" is requested as /targets/my%20shop/snapshots, but the lookup compares the raw escape against the name and reports "target not found". Names holding spaces, accented letters, slashes or other reserved characters cannot be reached through the API at all. Path values should be decoded exactly once before handlers see them. A malformed escape such as "%zz" should get a clear 400 response, not a misleading not-found.

The router in Router::Build matches a request against its pattern tree and hands the captured values in best_params straight into r.params. A segment like "my%20shop" therefore reaches the handler literally, and a lookup by name misses. The fix belongs in the router, not in each handler. Decoding at the one point where params are set covers every "{id}" route at once, including sub-routers and the targets endpoints. I'll call util::PathUnescape on each value and, if it returns an error, answer with PlainError and 400, prefixed "400 Bad Request: ". That stays in line with the plain-text 404 and 405 the router already sends. I'll also note the decoding rule in the header comment.

Decoding exactly once is the important part. "%2541" must become the text "%41", not "A". Path rules differ from form rules, so "+" has to stay a plus and must not turn into a space. An encoded "%2F" has to come out as "/" inside the value. That is only safe because matching happens on the raw segments before decoding, so a slash in a name never splits the route. Bad inputs are a truncated "my%2", a bare "%", non-hex digits like "%zz", and "a%G1".

The test should create targets whose names need these escapes, including UTF-8 "café ü" and "100%". For each one it should check that a GET on snapshots returns 200 with an empty list and that a POST to sanitize-queries returns 201, so both methods go through the decoding. It should also assert that /targets/A/snapshots is "target not found", which proves the double decode doesn't happen. Finally, each malformed escape should get a 400 whose body contains "invalid URL escape". That wording probably comes from PathUnescape's error message, which I still need to check.